A bitmap loaded from bytes, such as a form's Glyph.Data, does not come back as the same bytes when it is saved. Every picture is written anew as 24 bits a pixel, so a 1-, 4- or 8-bit palette glyph, or a 16- or 32-bit one, grows and changes format just from being read and written. That makes round trips of forms noisy and loses the original format. While the picture is unchanged, saving should give back exactly the file it was loaded from. Any change, including one made through a scan line, should still produce a freshly written picture.

Today SaveToBytes returns nothing for an empty bitmap and otherwise calls EncodeBmp, which writes every picture at 24 bits a pixel. LoadFromBytes decodes into a fresh bitmap and takes it over, and it keeps nothing of the input. So the information needed to hand the file back is gone by save time. I will keep the loaded bytes behind a shared pointer to const, so copies stay cheap. It is null when the input is empty.

The hard part is knowing whether the picture has changed. A dirty flag set by every mutator looks like the obvious route, but ScanLine hands out a raw row pointer, and writes through it can't be tracked. Instead I record a print of the picture right after loading and compare it again at save. The print mixes in width, height, pixel format, palette size and entries, and every byte of FStride times FHeight, taken eight bytes at a time with a byte-wise tail. It costs one pass over the data per save, which I accept. LoadFromFile reads the file directly without those bytes, so it must clear the kept file first. Otherwise a stale file could be returned. Assign has to copy both the kept file and the print so that clones still give the file back.

A test should load pal1, pal4, pal8, rgb16 and rgb32 files and check that SaveToBytes, and SaveToBytes on a clone, equal the input byte for byte. After a SetPixelRGB change, the output should differ and read back with the new pixel. A flip through ScanLine should also change the output. The fuzz round-trip check now expects SaveToBytes to read back in the bitmap's own format, and EncodeBmp output to read back as pf24bit. Both should keep the same size and colours.